Three gaps leave the browser unfinished for its users. Pages are offered the engine's default languages, not the user's locale, and Chinese is not the fallback when the locale names no language. A load that fails before showing anything leaves the failing address in the address field, with no word on what went wrong. Right-clicking outside the Chinese selection menu brings up the engine's own context menu instead of Chinese items that fit what is under the pointer. Each piece of this behaviour should be defined clearly enough to unit-test.

Right now `Coordinator::onLoadFailed` handles every failure the same way. It cancels the timeout, ends the loading line and returns TRUE so the engine shows no error page. The address text stays as it was. If the user typed a bad host, the field keeps that host while the old page is still on screen, and nothing says why. `KivoWebView::onContextMenu` returns FALSE unless `chineseMenuActive_` is set, so most right-clicks get WebKit's stock menu. The engine also never sets preferred languages at all.

I want the decisions kept apart from GTK and WebKit so plain tests can reach them. That means small pure functions over plain structs: one that turns a locale triple into a language list, one that turns a failure into what the address field and a notice should show, and one that lists menu items for a context. The signal handlers then only collect the facts and apply the result. The other route the code suggests is to keep branching inside the handlers on `WebKitLoadEvent`, `GError` domains and hit-test flags. That would leave the rules testable only with a live web view.

For languages, LC_ALL decides over LC_MESSAGES, which decides over LANG, as the C library does. A set variable that names no language (C, C.UTF-8, POSIX, or junk such as "1x_US", "?" or non-ASCII bytes) gives Chinese, zh-CN then zh. It does not fall through to the next variable. The codeset and @modifier are dropped, case is normalised ("EN_us" becomes en-US), three-letter languages and numeric regions like es_419 are kept, and a hyphen separator is accepted. A script subtag such as zh_Hans_CN gives just the language, because a script is not a territory. zh_CN gives the same list as the fallback. WebKitGTK keeps this list on the shared default web context, so one call when the engine starts covers every session.

For load failures, only a failure before commit changes anything. After commit the failed page is already on screen. Before commit, the address goes back to the current back-forward item's URL when there is one, and stays put when there is none. Only a real failure gets a notice. A cancelled load (stopped by the user) and a policy refusal (turned away on purpose) stay silent. The notice names the host, not the whole URL. Host extraction must skip userinfo and port, must not be fooled by an @ in the query, must keep IPv6 brackets, and must give an empty host when there is no authority, such as about:blank, where the notice falls back to the whole string. An empty reason drops the "：" part. The coordinator posts the outcome and emits it through a new `loadFailed` binding, so the window side still needs something to show it.

For the menu, an editable field comes first; otherwise the selection menu's turn wins and gives only 拷贝 and 全选. An editable field gets the field items, with cut and copy only when something is selected. A link gets 拷贝链接, followed by the selection items if text is selected. Back, forward and reload appear only when nothing else applies, with back and forward gated on history. On the web view side, the actions are made once and carry their item. The destructor has to disconnect them, because the engine may keep the last menu's actions alive after the view is gone.

The tests should pin all of this down as tables. They should cover the locale precedence and fallback rows, including the script case. They should cover the failure matrix of commit state, shown URL and kind, and check both the URL text and the notice. They should cover host extraction on the awkward URLs. They should cover menu items for each context together with their Chinese labels, so a wrong label or a wrong order shows up.